The window tests, the screenshot tour and the window benchmark each answer the program's dialogs with their own hand-written fake. The test fake and the two tool fakes are near copies that already differ in small ways: the benchmark echoes abort/retry/ignore prompts to stderr and the tour does not. The tour also waits for the About window with its own polling loop, apart from the tests' helper. I want one scripted-dialogs implementation and one modal-window helper shared by tests and tools, so their dialog behaviour cannot drift apart.

Today the test fakes header holds ScriptedDialogs, a ui::Dialogs that answers from queues the test fills. An empty queue falls back to Cancel for the file dialog, false for yes/no and Ignore for abort/retry/ignore. It also records every request, question, message and box. The same header holds WhenModal, which re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() returns a window and gives up after about five seconds. The screenshot tour defines TourDialogs and the window bench defines BenchDialogs. Both return one fixed file name, say yes to everything, return Ignore, and print messages to stderr; the bench also prints abort/retry/ignore text with its own prefix.

The tools are not tests, so they cannot include the test header. That is probably why the fake was written three times. My plan is to move ScriptedDialogs and WhenModal into a header under ui that both sides can reach. The test header then only brings the two names into dirscribe::test with using-declarations, so the window tests compile unchanged. The alternative the tools suggest is to keep their small subclasses and only share a base, but that keeps the drift. Instead I give ScriptedDialogs three settings the tools need: a standing fileAnswer and yesNoAnswer used when the queues run dry, and an echoAs prefix for writing dialog text to stderr. The tour and the bench then just set these three fields.

The defaults matter. With none of the new settings touched, behaviour has to match the old test fake exactly: Cancel, false, Ignore, and nothing printed, because the window tests rely on an empty queue meaning Cancel or no. The queues must still win over the standing answers. The tour also drops its hand-rolled When on activeModalWidget for WhenModal. That brings the roughly five-second give-up, so a missing About window no longer waits forever; I should check the tour still exits sensibly in that case.

A test should pin down the fallback order: queued answer first, then the standing answer, then the old default. It should also check that questions, messages and boxes are still recorded whether or not echoAs is set. The window tests passing unchanged is the main check that the move broke nothing.